The soak test judges memory growth only by resident set size, comparing the peak of the first tenth of the run against the last tenth with a flat 512 kB allowance. Under the sanitizers, resident memory creeps up from their own bookkeeping even when the program leaks nothing, so the check fails falsely there. It is also coarse: a small real heap leak can hide inside the slack. The soak should judge the live heap directly with a tight allowance, keep the resident check where it is meaningful, and not count one-off music decoder setup as growth.

Right now the soak loop samples residentKb() every 1000 frames, at the end of each tenth, and on the last frame. It keeps the largest value seen in the first tenth as firstKb and the largest in the last tenth as lastKb. It fails if lastKb exceeds firstKb by more than 512 kB. That number is the only signal. Resident pages are a rough proxy for leaks. The allocator keeps freed memory for reuse, pages get touched late, and under ASan or LSan the shadow memory and quarantine grow on their own. So the check is both noisy and blunt.

I want to measure what the program actually holds on the heap. Without sanitizers, glibc's mallinfo2().uordblks gives the bytes in use, not counting free chunks the allocator keeps. Under the sanitizers, glibc malloc isn't the allocator in charge, so mallinfo2 would say nothing useful. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes, so I declare it as a weak extern "C" symbol. If it resolves to non-null, I use it. Otherwise I fall back to mallinfo2. That gives one build without preprocessor switches for sanitizer detection, and the same pointer tells me at the end whether to trust RSS at all. I'll include malloc.h for mallinfo2.

I'll track both numbers as peaks per window. A small struct with resident and heap fields, one instance each for the first and final tenth, keeps the bookkeeping readable instead of four loose longs. The heap check uses a tight 32 kB allowance, because allocator reuse no longer blurs it. The resident check keeps its 512 kB but only runs when the sanitizer symbol is absent, since under sanitizers RSS creeps while the heap stays flat. The heap check comes first, so a real leak is reported as heap growth.

One-off growth is the other trap. Each music track sets up its decoder the first time it plays. If a track is first heard late in the run, say the end track in a short soak, that allocation lands in the last tenth and looks like a leak. So after startUp I play each of level1Track, level2Track, endTrack and titleTrack once. I stop the previous track first and wait about 200 ms so the decoder really initialises. The calls are stopMusic, playMusic and SDL_Delay. I should check that Stage exposes those four members and that playMusic on a track mid-play is harmless. This warm-up runs before the clock starts, so it doesn't skew the timing line.

The progress line gains the heap figure. I'm also dropping the tenth > 0 guard on the progress print. That guard mattered because (frame + 1) % tenth divides by zero when frames < 10. The sampling condition on the enclosing branch already evaluates (frame + 1) % tenth, though, so a zero tenth was already a problem before this point. Still, I should confirm frames is validated to be at least ten, or this turns a latent crash into a certain one. The summary line then prints first and last resident and heap kB together.

For testing, I want a clean soak to pass both with and without sanitizers, with heap deltas well under 32 kB. A deliberately injected small per-game leak, well under 512 kB of RSS, should now fail with "the heap grew by". Under a sanitizer build, resident growth alone must no longer fail the run. A short run should also be tried, to pin down how a tiny frames count behaves with the unguarded modulus.